The move-ordering formula (own shape value times the attack weight plus his value times the defence weight) is written out separately in the node generator and in root move collection. The set of moves that can answer an opponent's coming open four is also built twice, once for nodes and once for the root. The root re-sort between iterations goes through an index array and a copy. Because these copies can drift apart, node and root ordering could stop agreeing without anyone noticing. Each rule should be defined once, and search results must stay exactly the same.

Today ShapeSearcher::generate scores each candidate as board_.value(p, us) * AttackWeight plus board_.value(p, them) * DefenceWeight and then adds the TT, killer and history bonuses. rootMoves computes the same product inline and compares it with TacticalScore to mark rootTactical_. When the opponent has open fours, generate builds the answer set as our fours, his open fours and his fours. rootMoves builds the same union in its restricted branch. These are two places where one change to the ordering rule has to be made by hand in two spots.

I will give ShapeSearcher two small const helpers. One returns the ordering score of a cell for a side. The other returns the threat-answer set for that side. Both generate and rootMoves will call them. The `them` local in generate then exists only for the openFours test, so I will write opponent(us) there and drop the local. In rootMoves, `them` is still needed for the fives check and the open-four test, so it stays. The comment about why only fours and threat cells answer an open four moves onto the helper, since that is now where the rule lives.

Comparisons by descending score appear in two stable_sorts, one as a lambda in rootMoves and one implicitly in run. I will define a single free comparator next to ScoredMove and use it in both.

The re-sort in run currently fills an index array, stable-sorts it by rootScore_, and then writes a sorted copy back into moves_[0], carrying the move and its root score. It is simpler to write rootScore_[i] into moves_[0][i].score and stable-sort moves_[0] directly. Before the sort, rootScore_[i] belongs to moves_[0][i], just as the index version assumed. A stable sort on equal keys keeps the earlier order in both versions, so the resulting sequence is the same. Neither version reorders rootScore_ itself. I still need to check that whatever reads rootScore_ after this point indexes it consistently with the pre-sort order.

In the root collection loop, I will replace iterating c over CellCount with paddedOf(c) by iterating BoardCells, which generate already uses. This is only equivalent if BoardCells lists the same padded cells in the same order. That order matters because the stable sort breaks ties by insertion order, so I need to confirm it. For rootTactical_, calling orderScore again instead of reading back the stored score gives the same value, because the stored entry holds only the ordering score with no bonus. The alongside change in ShapeBoard is the same kind of cleanup: place and remove share one line-key walk with a signed digit.

Nothing here should change behaviour. A useful test runs fixed positions to fixed depths and compares the chosen move, its score, the node count and the root move order before and after. It should include a position where the opponent has an open four, so both the node and root threat-answer paths are covered, and a position with tied root scores, so the stable tie order is covered.